The byte layout of the net file list "filelist.lst" is built inside WriteNetFileList. That function also needs a real build: an archive folder, the install file list with its compress statuses, and file writing. So nobody can check the format on its own. No test can confirm the count, the 72-byte records, the little-endian fields, or the way names and versions are cut or zero-padded without running a whole build. I want the encoding of the list to be something a test can call with plain entries and compare byte for byte. The file written must stay exactly the same.

Today WriteNetFileList does everything in one loop. It collects the TCustomInstallFile pointers whose CompressInfo.Status is 2 and sizes a buffer of 4 plus kNetListRecordSize per file. It puts the count with PutLE32, then for each file writes FileSize and the eight bytes of FileDate, low byte first. It copies Name() at offset 12, capped at kNetListNameSize, and FileVersion at offset 52, capped at kNetListVersionSize, then writes the buffer to filelist.lst in the net archive folder. The format is only reachable through a TCustomInstall with files that really went through compression. That is why it goes untested.

I'll split the encoding from the gathering. A small value type, TNetListEntry, holds Size, Date, Name and Version. A free function, EncodeNetFileList, turns a vector of them into the bytes. Both go in the header so a test can reach them. WriteNetFileList keeps choosing the files with status 2, in list order, and building entries from them. The folder creation and the write check stay as they are. I prefer this to making the member function testable through a fake install: the format depends on none of TCustomInstall's state, and a free function needs no build setup at all. Copying the strings into the entries costs little for a file list.

Some edge cases must keep behaving as now. A name of exactly the field width gets no terminating zero. A longer name is cut. A shorter one leaves the rest of its field zero, because the buffer starts zeroed. The date goes through memcpy into a uint64_t, so the raw double bits are kept, not a converted value. An empty list still gives just the 4-byte count of zero. The comment about full fields moves to the header declaration. The header also needs <vector>.

A test should encode an empty vector and check it gets four zero bytes. It should then encode a couple of entries and check the total length, the count, and each record's size and date bytes. It should also cover a name longer than the name field and a version exactly as long as the version field, checking the cut, the missing terminator and the zero padding. If any test fixture exists for the written filelist.lst, it should still match byte for byte.